The two export commands in the analysis menu, the PDF project report and the CSV export, each carry their own copy of the same preamble. That copy fetches the active project, refreshes the project commands and bails out when there is none, defaults the export directory to the start directory, and then calls the file-export helper. Only the file filter, the extension and the bytes written differ. The duplication should go away so the two commands, and any export added later, share one path. That keeps them from drifting apart in how they treat a missing project or an unset directory. Behaviour must stay exactly as it is.

Today mnProjectReportClick and mnExportCsvClick both start by calling ActiveProject(). If it returns null they call UpdateProjectCommands() and return. Next, if ExportDirectory is empty, they set it to StartDir. Then they call ExportToFile with a filter string converted through QString::fromUtf8, an extension literal and a lambda that captures the raw project pointer and produces the QByteArray. The only real differences are ReportFileFilter with ".pdf" against CsvFileFilter with ".csv", and the body that builds the content: a CReportSubject passed to ProjectReportPdf, or ComputeAllPriorities followed by ProjectCsv.

I'll pull the shared part into a member, ExportActiveProject. It takes the filter as a const char*, since both filters are passed through fromUtf8, plus the extension and a std::function that maps a TUserProject& to a QByteArray. Passing a reference instead of the pointer moves the null check into one place, so each content lambda can assume a live project and capture nothing. I could have given ExportActiveProject ExportToFile's callback signature and had each caller repeat the lookup. That keeps the very duplication I'm removing. I also considered adding the project lookup to ExportToFile itself, but ExportToFile only takes the parent widget, filter, extension, directory and a producer, and it probably shouldn't know about projects. Inside the helper I wrap content in a lambda that captures by reference. That is sound only if ExportToFile calls the producer synchronously before returning, which is worth confirming. The hierarchy paint callback now captures the project by reference where before it captured the pointer. It still has to be used only while the report is being built, as before.

A test should check three things. With no active project, neither command opens a dialog and the command state is refreshed. An empty ExportDirectory still falls back to StartDir. The PDF and CSV bytes come out the same as before for a fixed project, such as the largest judged model the benchmarks use.